The emulated PPU and controller state is spread over many separate globals such as g_ppuctrl, g_ppumask, g_ppustatus, the scroll and sprite-zero values, and the controller buttons. That makes resetting, inspecting and passing this state around error-prone. It should be grouped so each register set can be handled as a unit.

In this file, enter_vblank reads bit 7 of g_ppuctrl once per vertical blank to decide whether an NMI fires. force_nested_vblank uses the same bit to count forced caps taken while NMIs are off. Nothing here depends on g_ppuctrl being a standalone variable. Only the bit test matters. So I only need to point both reads at the ctrl member of the grouped PPU state and leave the 0x80 mask and the counting logic as they are.

The larger work is elsewhere. Every writer and reader has to move together or the build breaks: runner reset, host frame, the debug server's ppu_state dump, CHR overrides, and the tests that set PPUCTRL to 0x80 or 0x00. The reset path should zero the grouped fields directly instead of going through setter calls. Existing vblank and dispatch tests should pin down that NMI gating still follows bit 7 exactly, and that forced caps with NMIs off are still counted.